The static analysis check for easily swappable parameters flags the resonant filter code: a small helper takes two adjacent floats that could be passed in the wrong order, and the block-processing entry point takes two pointers and two integers side by side. The filter should pass that check cleanly, with no change to how coefficients are set or how audio is processed.

Today setCoefficients runs both arguments through clampUnit, a helper taking a value and a fallback, both floats. A NaN yields the fallback, which is the current member. Anything else is clamped to 0 to 1. Because the two parameters share a type and sit next to each other, the check rightly notes that a call could swap them. I could wrap them in a small struct, as the distortion test does for its reference curve. But the helper has only two callers, and both pass the member they are about to assign. The simplest fix is to drop clampUnit and write the two guards inline: only when the input is not NaN do I assign the clamped value. Behaviour stays exactly as it is, including NaN keeping whichever setting is already in force. The coefficient maths that follows is untouched.

ResonantFilter::process is different. Its input, output and sampleCount order is the one every stage's block operation shares, so I suppress the warning there with a NOLINTNEXTLINE and a comment saying why, rather than reshape a common interface. The existing tests for clamping and for NaN holding the previous cutoff and resonance should still pass unchanged. That is what pins this down.